The operating-window tests check which controls are visible one at a time, with a separate assertion for each. When one fails, the test stops there and the report says nothing about the other controls, so a wrong layout is hard to read from one run. I want the test rig to compare a whole set of controls' visibility in one check. A failure should then name every control that shows. Two long lines in the rig should also fit the formatter's width.

The rig has `Shown(name)`, which finds the widget through `Control` and returns `isVisible()`. A test that cares about several panels has to stack `QVERIFY(r.Shown(...))` calls, and the first false one ends the test, reporting only that that one call returned false. I'll add a helper on the rig that takes the names to look at and returns those that show, in the order given, joined by single spaces. A `QCOMPARE` against a literal then prints the full expected and actual sets. I prefer a joined `QString` to a `QStringList` because comparing against one string literal reads more easily at the call site, and the failure output is a single line. The other test files are folding paired compares into one in the same spirit.

Keeping the caller's order makes the result deterministic and independent of widget tree order. If none of the controls show, the result is an empty string, which is easy to write as the expected value. Object names here have no spaces, so joining on a space is not ambiguous. A misspelled name goes through `Find`, and I still need to check how that reports a missing widget. While in this file I'll also wrap the `LabelCount` assignment and the `Frames()` line so they fit the column limit, with no change in behaviour. A test should pin down that the helper lists exactly the visible subset, in order, after a toolbar click changes which panels appear.